When the simulated engine is running and the clock moves forward by more than a day in one step, the engine ages by nothing: running time, warm-up and counters stay frozen. Every forward gap, however long, should be caught up so long-running simulations stay faithful.

Right now `SimEngine::Advance` computes `elapsed` as `now - lastTick_`. If that exceeds `kResyncMs` (a day), it assumes another clock was installed, sets `lastTick_` to `now` and zeroes `elapsed`, so no time passes. This means a legitimate jump of several days is dropped. The running-time counters, which count in `kCounterUnitMs` units, and `engineMs_` stay unchanged. I'll drop that guard and the constant so every gap goes through the existing catch-up loop, which already steps 1000 ms at a time above 60000 ms and 50 ms otherwise.

The cost is that very large gaps take many coarse iterations. A clock that jumps backwards also wraps the unsigned subtraction into a huge `elapsed`. Whether swapping in a new clock should re-seat `lastTick_` some other way still needs a look. A test should run the engine, advance it by more than a day, and check that the running-time counter and `engineMs_` grow by the expected amount instead of staying put.